The effects editor's preview geometry and crop code use cryptic, partly non-English field names: bili, pbili, widthh, lefth, valid, topm, middlem, and a crop record made of p, w and h. This makes the crop maths hard to read and review. Rename them to descriptive names without changing any behaviour.

TEffectsEditorModel takes W, H, Wp and Hp and hands them to TPreviewGeometry::Make. That function stores them, sets valid when all four are positive, and then computes pbili, bili, widthh, heighh, lefth and toph. It also fills a set of duplicates: topp, bottomh, the lim* bounds and the chushi* corners. HasPicture returns valid. I will rename these throughout. W and H become videoWidth and videoHeight, Wp and Hp become previewWidth and previewHeight, and valid becomes hasPicture, since that is what callers actually ask about. bili becomes previewScale, and the placed rectangle becomes pictureLeft, pictureTop, pictureWidth and pictureHeight. The duplicate fields I will drop rather than rename, and derive the right and bottom edges through accessors such as PictureRight() and PictureBottom().

Everything that reads these fields has to follow. That covers Overlay, OriginalSizeText, the preview widget's setFixedSize calls and the frame handle points used by CropHandleStrokes (topm becomes topMiddle, middlem becomes centre). The FileEffects crop fields p, w and h also change. Any other reader of the dropped lim* and chushi* fields still needs a look. The maths must stay identical, including the rounding, the int64 tall/wide comparison and the 1:1 fallback when there is no picture. The existing crop-invariant test should keep passing once it is renamed: the frame stays inside the picture bounds, and the crop record stays within videoWidth by videoHeight.